The win32 DPI helpers still export a SystemMetric wrapper, which returns GetSystemMetrics at a given density. Nothing needs it any more, so it should go. Dead helpers invite misuse and clutter the header that other code reads to learn the DPI API.

SystemMetric sits between PrimaryMonitorDpi and WindowSizeForClient. It lazily looks up GetSystemMetricsForDpi through User32Function. When that export exists, it calls it with the given dpi. Otherwise it falls back to plain GetSystemMetrics, which ignores the dpi. The header declares it as "GetSystemMetrics at that density." I believe its callers have gone away, probably because WindowSizeForClient or another DPI-aware path now computes sizes directly. I will grep the whole project for SystemMetric before deleting it. I will remove the definition and the declaration together, so the header and the source stay in step. I am not keeping it as a convenience, because an unused wrapper whose fallback quietly drops the dpi is easy to misuse.

While I am here I will rewrap the long SUCCEEDED(getDpiForMonitor(...)) condition in PrimaryMonitorDpi to fit the line limit. Its logic stays the same: return x only when the call succeeds and x is above 0, and otherwise return DesktopDpi(). No new test is needed. A clean build is the check, since any remaining caller will fail to link or compile.